The circle screens spell out their colours as raw literal values scattered across files, such as the dimming overlay on the "more" tile in the circle search results. The same shades get repeated and can drift apart. Every colour should come from one shared palette so the look stays consistent and can be changed in one place.

In CircleSearchResultTopCell::bodyBtns the "more" button gets a dimming ImageView named "moreShade" over its top image. Its background is built inline as black with alpha qRound(255 * 2.0 / 15). That is the same literal-colour pattern the other circle files are dropping in favour of kit::palette accessors like background(), textDark() and topicTimeText(). I'm adding a pictureShade() entry to the palette and calling it here, with the kit/Palette.h include.

I'm keeping it as a named palette entry rather than a file-local constant, because a local constant would leave the value duplicated wherever else a picture overlay is used. The palette entry has to return exactly the same RGBA value: black with that computed alpha. That way the overlay, the centred right_arrow_white image and the kMore label look the same as before. A test should assert that the moreShade view's background colour equals that value.